The VST3-style checks and the CLAP checks each judge exported symbols and warm-versus-cold instances with their own copies of nearly the same code. The copies already differ: the CLAP export check reports no count of symbols beyond the entry point, while the other check does. The message wording has also begun to drift apart. I want one judgement for each of these two questions, shared by both plug-in formats, so a fix or change in one place applies to both. Each format should keep its own entry-point names and its own wording in the failure messages.

Today checkExports reads the dynamic symbol table, then sorts and de-duplicates it. It splits the symbols into entries, which match one of the names in kEntryPoints, and others. It records the "exported" and "beyond_entry_points" figures and fails when there is no entry point or when anything else is exported. checkClapExports does the same work inline with "clap_entry" hard-coded. It tests for a missing entry with others.size() == symbols.size(), which means the same thing, and it never records beyond_entry_points. The second copy is at the end of checkCycles. It compares warm outputs against cold ones, and checkClapCycles repeats that comparison after its timing figures.

I will pull the body of checkExports into a function that takes the accepted entry points as a vector of strings, plus two pieces of text: the sentence to use when no entry point exists, and the phrase that names the entry points in the "symbols beyond …" failure. checkExports then builds the vector from kEntryPoints and passes its current sentences, so its output stays the same. The CLAP check passes {"clap_entry"} and "clap_entry is not exported". Its failure text stays the same, but it now also gets the beyond_entry_points figure, and that is the point of sharing the code. The membership test becomes a plain std::find over the vector, replacing the find_if over C strings. Passing a simple list of names and texts is better than adding format flags inside one function, because the function stays free of any knowledge of the formats.

The tail of checkCycles becomes a function of its own that takes only the Outcome and the two output vectors. It can be a free function with no Context, and the CLAP cycle check can call it with its cold and warm outputs. Both functions need declarations in the shared header so the CLAP file can call them.

Tests should pin down three things. First, a CLAP library that exports only clap_entry passes with beyond_entry_points equal to 0. Second, an extra symbol fails with the unchanged "beyond clap_entry" message. Third, a VST library that exports no entry point still gets the VSTPluginMain/main_macho/main sentence. For the warm-instance judgement, tests should check that nondeterministic cold outputs are still skipped rather than failed, and that warm_differing is reported for both formats.